Today a submission to the server can go on indefinitely if the server trickles its answer, so a run at a school never finishes. When the server refuses a record, its message is also printed raw to the console, control bytes and all. The submission should end after 5 minutes overall, and any control bytes in a refusal message should be shown escaped.

At present submitClientData calls submitClientDataTo with a default-constructed HttpsLimits. That carries the client's handshake and stall bounds, but nothing caps the submission as a whole. A server that sends a byte now and then never trips the stall watch, so the POST can hang forever. Rather than change the HTTPS client's defaults for every caller, I'll give the submission its own limits. A small submissionLimits() starts from HttpsLimits, sets total to a five-minute constant and becomes the header's default argument. Tests that pass their own shorter limits are unaffected. The header comment should now state the 5-minute bound and the escaping.

The refusal line currently concatenates reply.body verbatim. Raw escape sequences or carriage returns from a server could garble the operator's console. I'll pass the body through escapeControlBytes from the console-text helper. The header will also say the message is capped at 64 KiB, and I'll need to check where that cap is enforced. Tests should pin down that control bytes in a refused body come out escaped, that the accepted path and the refusal wording stay the same, and that an over-long answer ends at the total limit.